Building a fresh game operation means spelling out the whole Operation aggregate in several places: a new progress record for the kind, no commit, the context, the shared engine state, and generation 0. The worker does this, and so do the pipeline tests and the fault-injection harness. Copies can drift apart, and every caller has to know the initial fields. Callers want one obvious way to start a clean operation of a given kind.

Right now run_operation_worker builds its Operation with a designated initializer. It sets progress from new_progress(kind), leaves commit empty, moves in input.context and input.shared, and sets generation to 0. The test fixture's run and active_version and the fault harness each repeat the same five fields. Any new field or changed default would have to be fixed at every copy. I'll add a small factory in the worker's source that takes the context, the shared state and the kind, and returns that initial state. I'll declare it [[nodiscard]] in the header with a short comment, and have the worker call it.

I prefer a free function over a constructor on Operation, because Operation stays a plain aggregate that callers still initialize field by field elsewhere. Taking the shared_ptrs by value lets the worker move them in and lets tests pass copies. The test and harness callers switch over too. A test should check that a fresh operation has the kind's progress, no commit and generation 0.